Some of talvo's output clashes are caught late or not at all. `encode` and `patch create` notice only at write time that an output would replace an input, so they exit 1 after doing the work rather than 2 as a usage error. `extract` and `patch apply` should also refuse an output that would replace the input image or the patch, and `insert` must refuse `-o` and `--bps` naming one file in any spelling, since the patch would be written over the new image. Each clash should be caught before anything is read, with one line and status 2. An extraction whose file cannot be written should leave every existing file untouched.

Today each command checks for clashes in its own way. `run_insert` loops over `options.output` and `options.bps_file` and calls `platform::same_file` against `options.image` only. `run_patch_apply` only compares the output with the image. `run_encode` and `run_patch_create` rely on `write_outputs`, which refuses to replace an input only once the files are about to be written. So `encode msg MsgDataTalvo.bin` exits 1 after loading and encoding the whole text. That is a usage mistake reported as a runtime failure. Insert also never compares its two outputs with each other, so `-o new.smc --bps new.smc` silently leaves only the patch on disk.

I want one check that every command calls before it reads any input. It takes the outputs, each paired with what named it (`-o`, `--bps`, "the bank file"), and the inputs, each paired with how messages should name it ("the input image", "the patch", or empty for "the input PATH"). It says one line and the caller returns `kUsage`. I could have kept adding ad hoc loops like insert's, but the message wording would keep drifting, and the output-versus-output case needs the same loop anyway. Putting it next to `write_outputs` keeps the wording of "would replace the input X" the same as the write-time check, which stays as a last guard.

Two outputs being one file needs a different test from an output replacing an input. `same_file` can only say that two existing paths are one file, but `-o` and `--bps` usually name files that do not exist yet. So outputs are compared by destination, through a platform comparison that also has to handle paths that do not exist. The test cases pin down the spellings it must cover: `new.smc` against `./new.smc`, `folder/../new.smc` against `new.smc` (where `folder` exists), and an existing `small.smc` against `./small.smc`. Empty paths are skipped, because `--bps` is optional and the message files of insert may be unset. Each output is compared only with the ones before it, so the message names the earlier option first.

Insert also lists its three text files as inputs now, not just the image. Encode builds its bank and index paths with `in_folder` once, up front, and reuses them in the `write_outputs` call. Patch apply keeps its existing image message and adds the patch file as an input. Extract needs a look too: the image named `MsgDataDecode.txt` must be refused before any bank is decoded. Extract must also gather all its files and replace none unless all can be written, which is what `write_outputs` promises. I still need to check how extract writes today, since the earlier test shows it keeping the banks it wrote before a failure.

In the bad-arguments test, the encode and patch create cases change from 1 to 2. New cases cover patch apply over the patch, extract over its own image, and the four insert spellings, with the full message checked once. An empty `MsgDataDecode.txt` joins the folder, so the count of untouched entries becomes 6, which proves none of these runs wrote anything.

A separate test puts a folder where `BtlDataDecode.txt` would go, next to hand-edited Msg and Str files. It expects exit 1, the "cannot be written" line, both text files unchanged, and exactly four entries left, so no stray temporary file is left behind.